Every text, attribute definition and attribute keeps its own full string copy of its text style name and tag. The same is true of every entity's layer and linetype. Drawings with many entities repeat the same few names thousands of times and waste memory on them. Repeated names should be held once and shared, with no change to what is read, written or returned.

Today AcDbText stores m_styleName as a std::string defaulted to "Standard". AcDbAttributeDefinition and AcDbAttribute each store m_tag as a std::string, and dwgInFields fills these by calling readString directly. The entity base already moves m_layer and m_linetype to tessera::db::SharedName, and it gains a ReadName helper for reading names. So the text classes should follow the same pattern: m_styleName and both m_tag members become SharedName, and every readString into them becomes ReadName. The "Standard" default needs one shared instance. I'll use a static defaultStyle() that returns a function-local static SharedName, matching defaultLayer and defaultLinetype. That way each default-constructed text does not create a fresh name, and the static avoids ordering problems between translation units. m_text and m_prompt stay plain strings, because they are free text and rarely repeated.

One subtle point is a failed read. readString into a member used to leave the member as the filer left it. ReadName copies the current name into a temporary string, reads into it, then assigns it back, so it keeps whatever the filer leaves in the text. Writing should be unaffected, probably through SharedName's string conversion, but dwgOutFields and the DXF paths still need a check that they compile and emit the same text. A test should round-trip a text, an attribute definition and an attribute through DWG filing. It should check that style and tag come back equal, and that a fresh text still reports "Standard".